Enumerating the projected scatter of a measured table holds the sorted azimuths of every row the draws use, all at once. Each row takes about 1.2 MB, so a full table needs far more memory than the counting itself calls for. On machines with modest memory this limits or breaks large runs. I want the enumeration to hold only a few rows' azimuths at any time. The per-draw state counts and the per-cell totals must stay exactly what they are today, for any worker count and any `fromPolar` cutoff.

Today `EnumerateProjectedScatter` drops the draws below `fromPolar` and calls `DrawUsedRows` once for all remaining draws, which yields a `RowAzimuths` for every row they touch. It then builds blocks and slices over all draws and runs one `ForEachOnThreads` pass. That pass writes each draw's state count into `perDraw` and each cell's counts into the worker's own `ProjectedCells`. The cost is that every used row's azimuths stay alive for the whole pass, and a row is roughly 1.2 MB.

The memory is tied to rows, not to the counting, and a block of draws lies within one row. So I can split the work by row ranges without cutting any block. I'll move the blocks/slices/threads part into its own function, `CountDraws`, which takes the draws and the rows' azimuths, plus `perDraw` and `perWorker` to fill. The caller then walks the rows from 0 to `AzimuthRowCount` in steps of `RowsAtOnce`, set to 8. For each step it collects the draws whose row falls in that range, loads only those rows with `DrawUsedRows`, counts them, and copies the per-draw results back through a saved index map. The rows' azimuths go out of scope at the end of each step, so at most eight rows are held.

I considered streaming single rows, but that would cost a thread start-up and a `DrawUsedRows` call per row, with less work per pass to share among workers. Eight rows keeps memory around ten MB and still gives each parallel pass a fair amount of work.

Correctness rests on a few points. Filtering keeps the draws in their original order, so blocks stay contiguous as `BlocksOf` probably expects. `CountDraws` indexes `rows` by `draws[block.first].row`, an absolute row number. That means `DrawUsedRows` must return a vector addressed by row id when given only a subset of draws; I still need to check it fills only the requested rows and doesn't assume the full draw set. The `perWorker` cells now build up over several passes instead of one. This is fine because the existing comment holds: counts are whole numbers below 2^53, so their sums don't depend on order. Ranges with no draws are skipped, so an empty top or bottom range costs only a scan of the draws. I'll also size `perWorker` with `std::max(workers, 1)`, so a zero or negative worker count still has one set of cells to write into, assuming `ForEachOnThreads` then runs on worker 0.

Nothing else in this function's output changes: the final loop over `perWorker` and the construction of `ProjectedScatter` stay as they are. The integrator is being split into bands of rows in a similar way for the same memory reason, but that work is separate.

A test should run the enumeration on a table whose used rows cross several groups of eight and compare `perDraw` and the cell totals exactly against a one-pass reference or stored values. It should do this with several worker counts, including 1, and with a `fromPolar` that empties some groups entirely. It should also check that a draw in the last, partial group is counted, since `AzimuthRowCount` may not be a multiple of eight.